When a changed profile is swapped, the copy kept of it and the new profile go in the same batch. The same holds for the backup's copies and the state file that records them. Nothing guarantees the copy's rename reaches the device before the later file's rename does. A power cut can then leave the profile replaced without its kept copy, or a state file that names copies that are not there. The safety copy must be on the device, name included, before anything that depends on it.

Today a batch makes every staged temporary durable, then renames them in staging order, then passes one barrier for the renames. The swap code relies on staging order: the kept copy is staged before the profile it saves. But no file system promises that renames reach the device in the order they are made, so that ordering proves nothing after a power cut. The backup works around this with two batches, copies first and then the state file. That costs a second commit. It also spreads the ordering rule across call sites instead of stating it in the Disk interface.

I want Disk to let a caller mark files as ahead of the rest. The commit renames the ahead files first, passes a barrier, and only then renames the rest. A scoped guard sets the mark for a block and clears it at scope exit, which suits the early returns in Keep and the backup. The backup can then become one batch with its copies marked ahead. One edge case: a file staged behind the rest and staged again while ahead stays behind, and the comment should say so. Every backend needs the flag: Win32, Posix, the memory disk and the fault wrapper. Tests should check that ahead files are renamed first even when staged later, and that a failed rename among the ahead files leaves the rest as they were. They should also count the extra barrier. It is probably worth adding a memory-disk power-cut mode that keeps only the last rename, to prove the guarantee holds.